When no window of the application is active, for example because it is in the background, the critical error box opens with no parent and can appear detached or behind other windows. It should instead sit over the main window, so users actually see the error.

Right now ShowErrorBox passes QApplication::activeWindow() to QMessageBox::critical as the parent. That call returns null whenever the application has no focused window, which is common when an error happens while the user is in another program. The box then becomes a top-level window with no parent, so it is not centred over the main window or tied to it. The choice of parent should not depend on focus. It should come from one place that knows the main window.

Instead of adding another fallback inside ShowErrorBox, I'll call DialogParent(nullptr) from GuiPlatform.h. It probably prefers the active window and otherwise falls back to the registered main window, and other message boxes such as QtMessageBoxes::Show probably depend on the same rule, so those call sites still need checking. The case that matters is a main window that is registered but not active. A test should assert that activeWindow() is null, catch the modal box with a zero-delay timer, read its parentWidget(), and expect it to be the main window.